The data extractor's chart popup has an "&edit" entry, but it is disabled and does nothing, so users cannot restyle the chart or change its series. The chart editor should work from that popup, including adding or changing a series, and the window should keep charting correctly even after the editor replaces or deletes the series it draws into.

Right now main holds a ChartEngineScope for the program's whole life, built with RegisterModelClasses and RegisterSeriesTypes. The engine's texts, cursors and registrations are therefore ready before any chart window opens. Nothing sets up the chart editor this way, and the editor's Add and Change need a series gallery to choose from. I'll replace the engine scope with ChartEditorScope. It takes RegisterSeriesGallery for the editor and keeps the same model and series registrations for the engine, so the engine's lifetime still starts after the application object and its font. I won't open a second scope alongside the first, because one scope that owns both keeps the lifetimes and the order clear. I'll update the header comment to match, and I still need to confirm that ChartEditorScope really does set up the engine as well.

On the window side, TfrmData1D will own a TChartEditor. The editor can delete the series, so series_ becomes a QPointer<TChartSeries>, and UpdateClick and ShowStatus must handle it being null. "&edit" is disabled while an update feeds the series and enabled again in Finish. Tests should cover three things: edit is enabled when idle, it is disabled during an update, and the status clears without a crash once the series is deleted.